The switch in CFileException::GetErrorMessage that maps m_cause to a message packs each case label, its assignment and its break onto one line. That form breaks from the usual layout and is hard to scan or diff. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now GetErrorMessage picks a prefix string for each cause: fileNotFound, badPath, accessDenied, diskFull, hardIO and endOfFile. Any other cause falls through to default and keeps the generic "An unexpected error occurred while accessing" text. The function then formats that prefix with m_strFileName through snprintf. Every case is written as label, assignment and break on one line. That probably goes against the formatter settings used elsewhere, and it makes a later edit to one message touch a dense line that is easy to misread.

I'm only changing layout. Each case gets the label on its own line, then the assignment and the break indented below it. The default case gets the same treatment. I'm keeping every string literal exactly as it is, and the break placement, the early FALSE return and the snprintf call stay untouched. I'm not switching to a lookup table, because that would change structure for no functional gain. Existing tests on these messages should pass unchanged; if there are none, one check per cause comparing the exact output text would pin this down.